The test for a result record with a null text pointer and no bytes only checks that adding it throws something. A wrong error would also pass. It should confirm that the refusal is the library's own exception, raised by the failing condition in the expected function.

Right now the null-with-zero-length case in ResultDocumentTest uses EXPECT_ANY_THROW around ResultDocument(72, 0).AddBarcode. That passes for any thrown type. A std::bad_alloc, an unrelated std::exception, or a refusal from some other check would all count as success. The comment says the intent: as text, a null pointer is refused even without bytes. As data, it gives an empty string. I want the test to confirm the text-mode refusal comes from the string-assignment guard. A refusal from somewhere else should fail it.

So I catch qel::Common::Exception explicitly and check Condition() equals "buf" and Function() equals "IMPL_QEL_UStringAssignAscii". If no exception is thrown, ADD_FAILURE reports it. Any other exception type goes uncaught, and gtest probably reports that as a failure. The test needs Common/Exception.h included. The data-mode half, where asData produces "data": "", stays as it is.